The end-to-end test that follows an order from creation to billing sets up its taxi and driver by running the real car-purchase and hiring rules. Its expected final balance therefore depends on car prices and purchase logic that are unrelated to what the test checks. The setup should place a taxi and driver directly, so the test only breaks when the order flow itself changes.

Right now VomAuftragZurAbrechnung sets vermoegen to 60000, picks car 4 and calls autoKaufen (asserting it succeeds), then picks driver 3 and calls fahrerEinstellen. The final check expects vermoegen to be 10000 plus einnahmen, so the test quietly hard-codes what car 4 costs. Any change to prices or to the purchase and hiring rules would fail this test for reasons outside its purpose, which is to show that order generation, dispatch and billing carry through. Those rules have their own tests. I'll use the fixture helpers from the shared test building blocks instead: gekauftesTaxi(t.s, 1, 4) and eingestellterFahrer(t.s, 1, 3). They write slot 1 straight into the state without touching vermoegen. I'm assuming they sit alongside the other helpers, since this file already includes bausteine.h. If they are missing there, I'll add them.

Because no money leaves the account, the expected balance becomes 50000 + einnahmen. That 50000 is probably the TestSpiel default starting wealth, and I need to confirm it. The includes for autohaendler.h and personal.h go away. The comment noting experience 6 stays, because the order search still depends on that driver's experience. The image, erledigteauftraege and abschluss checks stay as they are.